Each map image in a scene parses its own copy of its region file. When many map images name the same file, the work and the memory are repeated for each one. Map images that name the same file should share one parsed set of regions.

Right now each TVornMapImage holds a std::vector<TMapRegion> by value. SetMapSource checks the file, then loads it into a stream and runs ReadRegionFile inside LoadUnlessUnreadable. So N maps that name one region file parse it N times and keep N identical copies. I plan to hold the regions as a shared_ptr to a const vector, handed out by a per-project cache in the implementation file. The cache is keyed by the name the map gave and by the file identity, so different spellings of the same file meet. Its entries are weak, so a file's regions go away once no map holds them. Making them const is the price of sharing, and nothing should change them after parsing.

A map can now have no regions at all, and regions_ may be null. RegionCount has to return 0 in that case, and callers must ask RegionCount before calling Region. Reset drops the pointer instead of clearing a vector. A malformed file should still raise ERegionFileError as before. Tests should check that two maps naming one file get the same list, that a missing file gives zero regions, and that switching projects clears the cache.